When the process exits, the background worker that joins closed connections' threads is simply abandoned. Any joins still queued never run, so threads are left running at shutdown. The closer should finish joining everything it was handed before the process ends.

Right now Closer() holds a function-local static SerialWorker and starts it once through a static bool. Nothing ever joins that worker, so when the process ends, whatever backlog it still holds is dropped and the threads it was meant to join keep running. The serial design is right as it is: one hung join only delays the joins queued behind it, never a window. What is missing is an owner with a destructor. So I wrap the worker in a small non-copyable holder. Its constructor starts the worker and its destructor calls Join with SerialWorker::kFinishBacklog, which drains the queue. Closer() still hands back a reference to the worker, so callers don't change.

I still need to check that kFinishBacklog actually blocks until the queue is empty, and that nothing hands work to the closer while static destructors are running, because anything enqueued after Join would be lost. A test should enqueue several joins, let the holder be destroyed, and confirm that every one of them ran. The catch is that a join still waiting on a dead connection now stalls process exit instead of being dropped. That is the intended trade, but it is worth writing down.